A few megabytes of PNG that claims to be 30000 by 30000 pixels makes the image loader try to decode gigabytes. It can exhaust memory or kill the process. Pictures whose stated size is beyond what a texture can hold, or beyond a sensible memory budget, should be refused as a load failure before any decoding starts. They should be reported like any other bad file, so the show goes on.

Today decodeImage hands every file straight to DevIL. It only learns the picture's size after DevIL has inflated it. DevIL holds a picture more than once while converting to 4 bytes a texel, so a small deflate bomb can cost far more than its file size. The fix is to read the width and height from the header first, without decoding. For PNG that is the IHDR chunk. For JPEG it is the first start-of-frame segment, which can come after comments, other segments and fill bytes, and can be progressive as well as baseline. A file that is neither format, or whose header is cut, yields nothing and is treated as loadFailed. The caps are each side from 1 to the maximum texture side, and a total of at most 256 MiB as RGBA8. Checking the compressed size or capping DevIL's allocations would not catch the bomb early.

The side limit should be GL_MAX_TEXTURE_SIZE. That is only known once a context exists, and decoding can run ahead of time on other threads. So I keep it in a thread-safe setting that defaults to 16384, and have TextureRegistry::load set it from glGetIntegerv. Tests need a PNG bomb writer and a child process with a limited address space. A wrongly decoded picture then shows up as a failed child. The cases to pin down are 30000², one past the side limit, 8193² past the budget, and a 4000×3000 picture that still decodes. JPEG size parsing and foreign files need tests too.